Adding a file to the task list probes it again, even when that same file was probed moments before, for example when the user adds it or a new batch rebuilds its rows. Each probe opens the file, which costs time. A recent description should be reused. It must never be reused after the file has changed, been replaced or been removed.

Right now AddTask always calls task->probe.LoadFile, so a file that the user's probe has just loaded gets opened a second time. The same happens for files whose tasks ClearTasks or RemoveTask have just dropped. To skip that second open, a TAVProbe has to be able to tell whether it still describes the file. For that it needs the format name it was loaded with and a stamp of the file taken at load time. The stamp holds dev and inode identity, size and mtime in nanoseconds. I record both in LoadFile and reset them in Clear. The check compares the stored stamp with a fresh stat. It returns false if the probe is not loaded, if it has no stamp, or if the name or format differs.

I compare against a stat instead of only matching names, because the same name can point to a rewritten file. The test pins this down. It rewrites the clip at 160x120 under the same path and expects the new size. After ClearTasks it removes the file and expects AddTask to fail, then recreates the file and expects 320x240 again.